With --json in image mode, two entries of one archive with the same name (or names that differ only in letter case) write to the same NAME.json and image files. The later entry overwrites the earlier one, or is refused, on case-insensitive file systems such as Windows. Each entry's files should get a distinct name that stays stable no matter which entries are exported.

Right now ImageWork keeps the pixel-data users, the archive description and the current entry description. ExportDescription names its file work.entry.name + ".json", and the images and the description's image references come from entry.name through ImageFileName. Nothing tracks which names an archive has already used, so duplicate entry names collide. I'll give ImageWork a set of the stems used so far and the current entry's stem. StartArchive clears the set, just as it clears users. The stem is the name with the entry's index appended in parentheses when the capitalised form is already taken. I use the index rather than a running counter so the result doesn't depend on the selection.

The stem has to be computed for every entry read, before IsEntrySelected, next to DescribeEntry. It is only set when describeEntries is on, so image export must fall back to entry.name otherwise. A name like "TREE(3)" can collide with a generated stem, so the suffix is applied in a loop. Tests should pin case-insensitive duplicates, a name that collides with a generated stem, and numbers that stay the same under filtering.